Tracing a picture goes wrong in two ways when regions reach its edge or are large. The outline of a region that touches the border runs half a pixel beyond the picture, so some of its pieces can hold no point of the picture. And a big region with no holes can be refused with an error about having too many corners, though it only needs to be filled as traced. Traced outlines should stay within the picture's points. A region without holes should never be refused, and the error a region can still get should name its real cause.

In `follow_loop`, each step along a pixel boundary pushes the middle of an edge of the unit square around pixel (at_x, at_y), offset by half a step. For a pixel on the picture's first or last column or row, that middle falls at -0.5 or at width−0.5 (height−0.5), outside the range of the picture's points. Once a region is cut into pieces, a piece lying wholly in that margin holds no picture point. I clamp each middle into 0..width−1 and 0..height−1, so that at the edge the square ends at the point. When the width or height is 1, that range collapses to a single value, so I clamp only along a dimension larger than 1.

Clamping can put two consecutive middles on one point, mostly at a picture corner. So I push a middle only when it differs from the last one. After the loop closes, the last middles may equal the first, so I pop from the back while they match, keeping at least one point. The existing pass that drops points where `orientation` is zero then runs on a list with no repeated points. A test should trace a mask that fills the whole picture and a mask of a single row. It should check that every vertex lies within the picture's points and that no vertex repeats.

In `trace_mask`, every region currently goes through `holed_outlines`, even with no holes. That is where the corner limit (`MAX_MERGED_CORNERS`) could refuse a large region. A loop from `follow_loop` is already simple and on the grid, so a region with no holes can take `simple[k]` directly as its only outline. It only needs reversing when `twice_area` is negative, to get the filled order. I take that path rather than raising the corner limit, because the cutting machinery has nothing to do when there are no holes.

The header of `holed_outlines` now says it handles any number of corners and fails only on more than `MAX_MERGED_HOLES` holes. That probably relies on `outlines_of` taking a corner limit that `holed_outlines` sets high, which I still need to check. Given that, the error text drops the corners clause and only suggests `--min-area`. Pieces of traced or merged regions that still hold no point should not be warned about one by one, which the pass-one check handles separately. Tests should cover a large hole-free region being accepted and the hole-count error message.